The SQL script benchmark covers too little of what a user actually runs. Today it times one SELECT followed by INSERTs, mixed-value INSERTs with AutoCommit off, and one-row SELECTs. Several paths are never measured against sqlite3: scripts where each statement commits on its own, UPDATEs and DELETEs with varying values, statements whose shape is never repeated, and table creation and dropping. I want these timed the same way as the existing scripts, beside sqlite3, so that regressions on those paths show up. I also want each report to say how much of the work a kept shape served.

At present the benchmark builds a few scripts against the grid table. Each goes through CompareScript, which takes a bare run through the program's query, sqlite3 run via RunSqlite, and the window run via RunWindow. RunSqlite always wraps the script in BEGIN, passed through a -cmd argument, and a trailing COMMIT. That suits the AutoCommit-off case, but there is no anchor for per-statement commits. The mixed-INSERT case prints the share of statements served by a kept shape. Nothing exercises UPDATE, DELETE, DDL, or shapes that never repeat.

For the AutoCommit case I'll give RunSqlite an autoCommit flag, defaulting to false so existing callers are untouched. When it is set, the BEGIN is dropped and sqlite3 commits each statement at its default durability. The trailing positional statement also changes. It must be something harmless, because COMMIT with no open transaction would be an error and the process check would fail. "SELECT 1" is enough, and stdout already goes to the null device.

Each commit waits for the disk, so I'll run only a tenth as many statements (kCommittedShare). The companion loader benchmark also uses a tenth by default. I set AppOption.AutoCommit to true around this one comparison and reset it to false afterwards. I'll reuse MixedInserts with the dated and sqlite variants and start from kFirstNewId. removeInserted serves as the reset between turns.

For the full-path cases I'll keep a small table of name, statement count and a line generator. A new helper, LineScript, writes each line followed by a separator line. The cases are:
- UPDATEs setting QTY and NAME, with the ID wrapped into the existing rows by i % kTableRows + 1.
- DELETEs of IDs from kFirstNewId upward.
- INSERTs each of a unique shape.
- CREATE and DROP pairs of tables.

Blanks count as part of a shape. So for the unique-shape INSERTs I pad each word with a number of blanks taken from the statement number's decimal digits: digit % kDecimalBase + 1, so never zero blanks. Across six words that gives distinct shapes for up to a million statements, which should be enough at the default scale. Those IDs don't collide with the DELETE range issue, because removeInserted runs before each script.

DDL is heavier, so it gets a twentieth of the count (kDdlShare). I round that count down to an even number so every CREATE has its DROP and no table outlives a turn. Each case prints the kept-shape share by snapshotting KeptRunCounts before the window run.

One edge case needs a guard. CompareScript prints memory per shown result by dividing by largest.Pages, and these write-only scripts show no result pages. I'll make that line conditional on Pages > 0 instead of printing a division by zero.

The header comment needs rewriting to list the new scripts and the AutoCommit exception. All the full-path cases write to the same file, full-path.sql. That is fine because they run one after another.

A test of this change is essentially the benchmark running cleanly: sqlite3 must exit 0 in autoCommit mode, every DROP must find its table, and the printed kept-shape shares should be plausible. I'd expect near zero for the unique-shape INSERTs and high for the UPDATEs and DELETEs. The companion tests check that a kept UPDATE or DELETE still honours a REVOKE, which is the correctness side of these timed paths.